The category manager tests check what happens when the category behind a row is deleted elsewhere while the dialog is open, but only for Edit and Down. Delete on such a row is never exercised, so nobody has pinned down what the user sees. The wanted behaviour is that Delete asks no question, the stale row disappears, and the stored order stays "b,c". The three commands share one setup and should be checked side by side, so that adding a command later means adding one case rather than copying a test.

Two tests cover a category that vanishes behind the dialog. Each calls AddThree, opens the manager, deletes ids[0] with TCategory::DeleteById and clicks one button. For btnEdit the platform expects the rename prompt and then the message "編集対象のカテゴリーが見つかりませんでした。", and the rows stay "a", "b", "c". For btnDown it expects the error "Category not found. [id]" before anything is written, and the rows stay the same. In both, StoredOrder() ends as "b,c". btnDelete is the obvious third case and has no test.

I want to state what Delete should do on a row whose category is already gone. There are no events here, so DeleteAsksOnlyForACategoryWithEventsAndTakesThemAlong suggests no confirmation box should appear. Because the category no longer exists, dropping the row and leaving "b", "c" is the sensible result rather than an error. I expect the dialog already behaves this way. If a not-found box or a question appears instead, the strict platform expectations should catch it, so the dialog's delete path still needs a look once the case is in place.

Instead of writing a third near-copy, I'll fold all three into one table-driven test. Each entry holds the button's object name, a callback that registers the boxes the command should show, and the rows expected afterwards. The callback takes the id because the Down error message embeds it, and the id is only known after AddThree runs. For Delete the callback registers nothing, which is exactly the assertion: no box at all. SCOPED_TRACE(c.button) tells me which case failed.

The loop needs care. Each pass must start from a clean categories table, otherwise AddThree piles up rows and "a,b,c" no longer holds. So I clear the table with a DELETE FROM categories before each iteration. The fixture's ids change every pass, which is why they are taken fresh each time rather than captured once. Expectations must be registered before the click, and inside RunCategoryManager, so they are consumed by that run. StoredOrder() is "b,c" in every case, and I keep that check outside the dialog run.

After merging, the test should pin down three things per command: which boxes appear, in what order and with what text; what rows the grid shows afterwards; and that the stored order is just the two survivors. For Edit and Down the grid keeps the stale row, and for Delete it drops it. The standalone move test becomes redundant and goes away, and the rename test is replaced under a name that covers all commands.